Right now, nothing stops the tool from being pointed at an output archive inside the old or new folder. In that case the archive ends up as part of the trees being compared. That kind of run should be refused with a clear error, and any existing output should be left untouched.

Today build_patch scans options.old_dir and options.new_dir and then plans the steps. It never compares either folder with options.output. If the output sits under one of them, the archive becomes part of the tree it describes. Whether it gets scanned or not depends on whether an archive from an earlier run is already there, so the result is unreliable. I want to reject this before any scanning or writing happens.

For the check I'll make both paths absolute with fs::weakly_canonical, which also resolves symbolic links and tolerates an output file that doesn't exist yet. Then I'll compare the paths element by element. A plain string-prefix test would treat "new2" as lying inside "new", and it would miss links. I skip the empty trailing element that a final separator produces. If canonicalisation fails, I treat the paths as not nested.

The error message names the folder. It may be worth a look at how the CLI maps the exception to an exit code. A test should pass "NEW/patch.zip" as the output and expect exit code 1 and "must not be written inside" in the message. It should also check that no file appears in the new folder and that the previous archive stays unchanged.